The two functions that derive per-representation URLs from an MPD URL, `mediaUrl` and `singleVideoUrl`, each carry their own copy of the same query-rewriting logic. The only difference is which query item they set. This duplication invites the two to drift apart. I want one shared implementation so both build their URLs identically, with no change to what either returns.

Right now `mediaUrl` and `singleVideoUrl` each copy the incoming `mpdUrl`, build a `QUrlQuery` from it, remove every existing item with a given name, add one item with the supplied id, and set the query back on the copy. The only difference between them is the item name: `QueryItem` in one, `VideoItem` in the other. Because the bodies are identical, a later fix to one, such as how duplicates or encoding are handled, could easily be missed in the other. I'm pulling the shared steps into a helper in the anonymous namespace next to `quoted`. It takes the URL, the item name as a C string and the value, and both public functions become one-line calls to it. I keep the name parameter as `const char *` and wrap it in `QLatin1String` inside the helper, as the current code does, so callers can pass the existing constants unchanged.

Behaviour must stay the same. Any earlier occurrences of the item are still dropped, so the result carries exactly one of it, the item goes at the end of the query, and every other query item is left untouched. The public signatures don't change, so callers elsewhere probably need no edits. A test should check that both functions replace an existing item of their own name, append it when it is absent, and leave the other item and any unrelated items alone.